The composition tests keep their own fake page. It strips the bridge's script wrapper and unescapes the JavaScript string by hand, which, as its own comment admits, is lossy. The bridge tests already have a recording web view that decodes events properly, so two decoders can drift apart. The config-writing and page-loading setup is also repeated word for word across tests. I want these tests to use the bridge's shared recording fake and to read as short statements of what they check. Every test must keep asserting exactly what it asserts today.

Right now the composition tests define a `RecordingPage` that implements `ScriptEvaluating`. For each script it checks the `WebBridge::scriptHead()` prefix and cuts off the tail. It then undoes backslash escapes one character at a time, parses the result as JSON, and pushes the event and its type onto two vectors. The comment says this unescaping also turns "\/" into "/" and "\\" into "\", which works only because these tests never send such text. A second, rougher decoder in this file is the real problem. The bridge tests already have `test::RecordingWebView` in `bridge/BridgeTestSupport.hpp`, exposing `scripts`, `types()`, `events()` and `eventsOfType()`, and their delivery tests check that it round-trips tricky text. Using that one decoder here means the composition tests see events the way the bridge tests do.

The shared fake keeps only the raw scripts and works out types and events on demand. So every place that emptied the old vectors must now empty `page->scripts`. Those are the clear after the first load and the clear before "Next Project". If I miss one, earlier events leak into the later assertions. `activatedNames` gets simpler. It takes a `RecordingWebView`, walks `eventsOfType("project/activate")`, and takes each payload's `name`. I assume `eventsOfType` returns payloads rather than whole envelopes, so I index `name` directly. I should check that against the header.

Two tests open by writing a config with some projects, an optional active project and no CLI sessions. I'll move that into `storeProjects(projects, active)`, taking a `std::optional<Uuid>` so the "no active project" test can pass `std::nullopt` instead of calling `reset()`. Attaching a page and finishing navigation becomes `loadedPage(services)`. I won't use `loadedPage` in the test about holding events until the page loads. That test needs to see that nothing arrives between attach and start/finish navigation, so it must keep doing those steps by hand.

Since `types()` probably builds a fresh vector on each call, the loop that checks every "app/config" is followed by "github/oauth/status" should take one copy into a local first. Indexing into a rebuilt vector on every step would be wasteful and harder to read. The drain predicate can keep calling `types().back()`, because it only needs the latest value each time. The assertions stay the same. The first snapshot is titled "CLI #1". The activation order is the sample name then "Beta". The first type after the clear is "app/config". There are two monitors. "Next Project" wraps to "Alpha" exactly once and stores its id.

This goes along with similar tidying elsewhere. The window end-to-end fixture gets its own project/config helpers. The bridge delivery test that checked the escaped JSON middle for raw line breaks and "</" is folded into the node test, which now checks every script it sends. The two analytics tests become one test that checks the logged names in order. None of that touches this file, but the include moves from `WebBridge.hpp` to the test-support header. That header probably still pulls in `WebBridge`, since the shared fake needs its head and tail.

What the tests must still pin down is behaviour, not how they are set up. That means the held events in order on first load, the stored active project being activated after whatever the content view shows first, and each config event followed by an OAuth status. It also means wrapping from the last project to the first with exactly one activation, and with no active project the first one shown but not stored. If any of these now pass or fail differently, the fault is in how I moved to the shared fake, not in the product code.